When the file-selection dialog cannot save its keys to the configuration's settings file, the user is only told the file could not be written. The message should also give the system's reason, so the user can tell why it failed and fix it.

Today ecrireSelectionFichiers collects the selection keys and hands them to writeIniKeys. It returns only true or false. The system's reason for a failed write is lost there, so frmSelectExtensions::cmdOK_Click can show only the bare TexteEcritureImpossible(fichier). writeIniKeys probably can already report a reason through an out-parameter, and other dialogs now pass one. I'll add an optional QString* raison to ecrireSelectionFichiers, defaulting to nullptr in the header, and forward it to writeIniKeys. Existing callers keep compiling, and a caller that asks for the reason gets it.

The dialog then passes &raison and shows TexteEcritureImpossible(fichier, raison) through direMessageReglages, like the other settings dialogs. When the reason comes back empty, the text simply has no reason line. A test should make the INI file unwritable and check three things: the function returns false, the reason is not empty, and the file and the current options are left unchanged.